The lyric timeline test that checks break characters, paragraphs and hidden headers does not build cleanly. The "Sécond" word is written with byte escapes that the compiler reads as one oversized escape, so the test either fails to compile or checks the wrong bytes. It should spell "é" followed by "cond" exactly, in both input and expected output.

In the test, the sixth syllable is "\\S\xc3\xa9cond " and the expected line is "1:S\xc3\xa9cond verse". A C++ hex escape takes every hex digit that follows, and "c" is a hex digit. So \xa9c becomes a single escape whose value does not fit in a char, and only "ond" is left as plain text. The compiler warns or refuses, and in any case the bytes are not the UTF-8 "é" plus "cond" that the test intends. That breaks the point of the case, which is that a UTF-8 syllable after a paragraph break passes through unchanged.

I will end the escape by closing the literal after \xa9 and starting a new one with "cond". Adjacent literals are joined at compile time, so the bytes come out exactly as meant. This is clearer than rewriting "c" as \x63, which would also hide the word, and simpler than switching to a u8 literal. The same fix is needed in the expected vector, since it has the same flaw. The other syllables and expectations stay the same. A related test probably needs braces around an if whose body is a gtest assertion macro, to silence a dangling-else warning.